The contact sheet packs every picture into one continuous skyline. Pictures from different folders run together, and nothing on the sheet shows which folder a picture came from. Each folder should get its own section with a visible heading. A section should start below everything that comes before it, so the sheet reads as a set of grouped blocks rather than one mixed mosaic.

Right now ContactSheet keeps a single skyline vector, one column height per pixel of kSheetWidth, starting at kGap. Each picture, with its label below it, goes wherever it can sit highest. Because placement follows only the catalogue order and the skyline shape, a picture from a new folder can slot into a low gap left by the previous folder. The overall height starts at 0 and grows with the placements. The sheet is painted with labels only, so folder boundaries are invisible.

I derive the folder from the part of pictures[i].file before the first '/', and fall back to "textures" when there is no slash. When the folder changes, I record a title at the current height, reserve kLabelHeight, and flatten the whole skyline to that new height. The next section then cannot reach up into earlier gaps. Flattening is simpler than keeping a separate packer per section, and it still uses the existing packing inside each section. This relies on the catalogue already listing each folder's pictures together. If it doesn't, a folder would appear as several sections, and the ordering upstream still needs a look. Height now starts at kGap, so the first title has top padding. The section sentinel "-" is probably not a real folder name, so the first picture always opens a section. The titles are drawn in a larger bold font before the normal font is restored for labels. A test should check that every picture's y is at or below its section's title plus kLabelHeight, and that one title is emitted per folder change.